Some code in the scripted test harness does not match the project's formatting style. Two trailing comments on `saveLeftOut` and `importShot` in `World` are out of step with the comments on the members below them. `ScriptedProgress::Step` is spread over three lines although it would fit on one. The file should read as if the formatter had just been run, so later changes show only real edits.

In `World`, the trailing comments on `saveLeftOut` and `importShot` begin two columns earlier than those on `progressTotals` and `progressCancelAt` just below them. A column formatter would line all four up. In `ScriptedProgress`, `Step` returns `w_.progressCancelAt < 0 || done < w_.progressCancelAt`, written across three lines. Its neighbours `Begin` and `End` are one-liners, and `Step` probably fits within the line limit too, so the formatter would join it.

I only want the whitespace the formatter would produce. That means padding the two comments to the shared column and putting `Step` on one line. The condition stays exactly as it is: `Step` keeps going while no cancel row is set, or while `done` is still below that row, and `End` still resets `progressCancelAt` to -1. Nothing else needs to change and no behaviour moves. The existing progress and cancel tests should pass untouched, and running the formatter again should leave the file as it is.